Holding Return, Enter or Space on a button should press it once. Today only the form's own buttons get that protection. The error display's button does not, so a held key can dismiss one error and then go on to act on whatever takes focus next. Any focused button, the error display's included, should ignore presses that only repeat a held key. Typing in the edit fields should be unaffected. The form tests also need tidying. Several checks pin construction details rather than what a user sees, and the error display test should still cover the case where no main window exists yet.

Right now `KeyWatch` is an application-wide event filter that only observes. It records, per key, the type and time stamp of the latest event and whether the latest press was a repeat. It always returns false, and callers ask `Repeated(key)` through `Instance()`. Only `TButton::keyPressEvent` asks. So the rule "a held key clicks once" lives in one widget class. The error display's button is a plain `QPushButton`, not a `TButton`. A held Return reaches it as fresh activations, and nothing holds them back.

I could subclass the display's buttons or hook each box as it is made, but the display is built elsewhere and I would be chasing every place a button appears. The watch already sees every key event before any widget does, so it is the natural place to decide. The filter will consume a KeyPress when all three of these hold: the key is Return, Enter or Space; the latest press of that key was a repeat; and the focus widget is a `QAbstractButton`. Releases always pass. Edits, the log and the combo box keep their normal auto-repeat, because the focus test limits the rule to buttons. With the filter doing the work, `Repeated` and the returned instance have no caller left. I will reduce `Instance()` to `Install()`, and `TButton`'s constructor will call that. `TButton::keyPressEvent` no longer needs to check for repeats itself. I still need to see what remains in it and trim its comment.

The bookkeeping itself is the subtle part. Each event is seen more than once: the window has it before the focused widget, which may pass it on to its parent. The early `return false` on a duplicate sighting must not stay as it is. If the first sighting of a repeated press were eaten and a later sighting returned false, the repeat would still land somewhere. So the state updates only on a new type or time stamp, as before, and the decision whether to consume is computed on every sighting from the stored state. The rules for time stamps stay unchanged. A zero stamp is no time, since synthetic events carry it. A press counts as new only after a release at a different time, and two presses with no release between count as a repeat. I also need to check that the watch is installed before the first error can be shown. Install happens when a button is constructed, so an error raised before any form exists may not be covered.

The header comment of the watch should now say what it guarantees: a held key presses a button once, the error display's button too. The file comment of the tests should list what they cover, including Set and its errors, tooltips and the error display.

In the form tests, I will drop the class-name column and the parent check from the layout table, along with the undo-history check, the literal font families and the combo's accessible-child and set-focus checks. These pin how the form is assembled rather than the window as described. The geometry, accessible names, tab order, pitch, read-only log and show-menu action remain, and those carry the described behaviour. The error display test currently fishes the modal `QMessageBox` out with a zero-delay timer and inspects its text format. I will rewrite it around `Driver`, whose form is no main window, and compare `d.errors` with exactly the raw `<b>x</b>` text. That keeps the "before there is a main window" case and checks the message arrives once and unaltered.

A test should also pin the new behaviour directly. A held Return, meaning a repeated press with a matching or absent release, must click a focused button once, on the form and on the error display alike. Held Space in an edit must still type repeatedly, and synthetic zero-stamped presses must each count.